`kslog --help` lists the settings files that decide where records go, but its list does not always match the files the library really reads. When the locator's ReadPath or WritePath uses a folder token such as <MyAppData>, help shows a folder literally named after the token beside the program. The library instead expands the token to the real folder, for example $XDG_CONFIG_HOME on POSIX. Help also cannot tell an absent locator from one the library ignored. The listed locator, read file and write file should be exactly the ones the library uses, so users edit the right file.

Today `printSettingsFiles` takes `executablePath()` and passes it to a helper of the program's own, `settingsFilesFor`. That helper rebuilds the locator, read file and write file paths by its own rules. It reports the locator only through a `locatorFound` flag. It also bails out early with a message when the program cannot find its own path. Because this duplicates the library's lookup instead of sharing it, the two drift apart. The visible symptom is folder tokens: the library's `openConfig` sends the locator's paths through normalisation and token expansion, while the program's copy apparently does not. A locator that says `<MyAppData>/...` is therefore shown as a folder beside the program.

Patching the program's helper to expand tokens would only move the drift somewhere else. The fix is to make the library answer the question itself. `openConfig` already opens a `ksConfigPathFile` for the locator and falls back to the executable's folder when `readPaths` fails. I pull that fallback into a shared `settingsDirectories` step, and the file-name composition into `readFileIn` and `writeFileIn`. A new `locateSettingsFiles` then follows the same steps and returns the paths. It normalises them the way `ksIniFile` does when it opens them, which is why `normalizedOrNone` becomes the public `ksIniFile::normalizedPath`. One consequence I accept and document in the header: locating the files creates the directories the locator names, just as a real lookup does. That keeps the two paths identical.

The locator's outcome is richer than present or absent. Its `readLoad()` gives a `ksIniLoad`. `loaded` means ReadPath and WritePath place the other files. `notRegular` and `tooLarge` mean the library ignored the locator, and help should say so rather than pretend it is missing. `unopened` and `unreadable` read as absent. An empty path from the library means it could not be normalised, or on the read side that the program's folder is unknown. I print that as "unknown" instead of a blank, so the old early return on an empty executable path is no longer needed. The write file stays "none" when the path is empty. The application name now comes from `applicationName()`, the library's notion, instead of the copy's field. `config/Config.h` and `config/Settings.h` replace `SettingsFiles.h` among the includes. The old helper probably has no other users and can go, but that needs a check.

The reflowed `printUsage` text is a formatting change only; every string stays the same. The existing `--help` test's expected lines for the plain cases should still hold, because the library produces the same locator, read and write paths there. That test's locator-state strings need a look against the new wording.

The new test should pin down the token case. It points `XDG_CONFIG_HOME` at a temporary folder and writes a locator whose ReadPath uses `<MyAppData>/` and whose WritePath uses a backslash form. It then expects the read file and the `_`-prefixed write file exactly as `ksNormalizePath` produces them. It also checks exit status 0 and an empty stderr. Comparing against the library's own normalisation, not a hand-built string, is what guards against the drift coming back.